Tarvo and Kelmo both open the shared hub SQLite file, and today every commit forces a disk flush. Readers of one program can also hold up writes from the other. Bulk runs, such as thousands of dictionary upserts each in its own transaction, spend most of their time waiting on the disk. The hub should let readers and a writer proceed side by side and commit without a flush each time. It must still survive a program crash, and it must still start when the file is busy.

Right now CreateDatabaseConnectionConfig configures a SQLite connection to the hub path and hands it back. Nothing changes the journal mode or the sync level, so every commit runs in rollback-journal mode and flushes the disk. The connection class can now take a list of statements that each new physical connection runs, so I'll put "PRAGMA synchronous = NORMAL" there. That setting is per connection, so it has to apply to every pooled connection, not just one. journal_mode = WAL is different: it is stored in the file, so running it once on one borrowed connection is enough. For that I'll write a small helper. It takes a connection with Connected(), runs the pragma if the connection is live, and hands it back with Disconnected().

The pragma may fail if the file is locked past the busy timeout or sits on a file system without shared memory. In that case I catch the Exception and carry on with the old mode, and the next start tries again. Startup must not fail over this. A test for the connection class should check that the setup statements run on two connections held at once. It should also check that they stay out of ConnectionDefParams, that a change takes effect only after the definition is rebuilt, and that a refused statement fails the connect with the engine's message. A benchmark next to the upsert one can show the raw SQLite floor.